The main window is locked to 1024×768, because every screen places its controls at fixed positions for that size. On a display whose usable height is smaller, the window cannot fit: the start screen's credit and licence text at the bottom right get cut off, and the calculation pages and the parameter grid lose their lower parts too. The window should fit the available screen area instead. Where the window is lower than a screen's laid-out size, that screen should scroll, so nothing is clipped. The start screen's background should still fill the whole visible screen.

Right now StartScreen puts every child straight on itself. That covers the background label ImMain, the three button pictures ImRR with their captions LRR, the licence text Licen, and the developer credit: LDevCaption, ImDevLogo, LDevSite and LDistSite. PlaceCreditAndAbout moves them to absolute coordinates. For example, LDevSite goes to y 701 and Licen spans 338..968 by 306..706. The only thing that follows the widget's size is resizeEvent, which stretches ImMain over rect() and lowers it. As long as the main window had a fixed 1024×768 frame, that was enough. Once the window is sized from the screen's available geometry, it can be shorter, and the credit near the bottom would simply fall outside the widget.

The fix I want follows the same pattern the calculation pages and ParameterGrid are getting. I add a canvas_ widget holding the screen at its laid-out size, wrap it in the shared ScrollingArea helper, and put that area into a zero-margin QVBoxLayout on StartScreen. Every label that used this as its parent now uses canvas_. One alternative would be to keep the absolute layout and scale positions to the window height. I don't want that, because the pictures and the 8 pt text are tuned to the pixel, and the Licen comment already notes how tight its 24 lines are. Scrolling keeps the layout as it is.

The background needs care. With a scroll area, the canvas should be at least as large as its content. When the window is taller or wider than the content, the canvas should stretch to the viewport, and ImMain should cover all of it. So instead of resizing ImMain by hand in resizeEvent, I put it in its own zero-margin QVBoxLayout on canvas_. I also give it QSizePolicy::Ignored in both directions so its pixmap's natural size doesn't push a minimum onto the canvas. With the layout doing that job, resizeEvent and its declaration in the header go away. Because ImMain is created first, it is also lowest in stacking order among canvas_'s children, so the explicit lower() is probably no longer needed. I should still confirm that nothing later raises it.

The canvas's minimum size should come from the placed content. At the end of PlaceCreditAndAbout, once every label has its final geometry, I call KeepLaidOutSize on canvas_. I pass a margin, kContentMargin of 8 by 8, so the credit doesn't touch the right and bottom edges. I pass ImMain as the widget to leave out, because it fills the canvas and would otherwise make the minimum follow whatever size the canvas already has. I need to check that KeepLaidOutSize takes that optional excluded widget and tracks later moves rather than taking one snapshot.

Other things to check. The eventFilter that handles hover and clicks on ImRR and LRR is installed on the widgets themselves, so reparenting them to canvas_ shouldn't affect it. Licen stays transparent to mouse events. Anything that used StartScreen's own coordinates, or mapped positions relative to it, would now be off by the scroll offset and needs a look. The object name pnM stays on StartScreen.

For a test, I would create StartScreen and run PlaceCreditAndAbout. At a window shorter than the content, the vertical scroll bar should appear, and scrolling to the bottom should show LDevSite fully with at least an 8-pixel margin. At a size larger than the content, there should be no scroll bars, and ImMain's geometry should equal the whole canvas.